When a software trigger runs a multi-exposure sequence and one list entry's exposure time is refused, the trigger fails with NoImageStack and no stack is produced. Nothing tells the user why. The failure should be logged as an error that names the refused entry, its value and the range the exposure time accepts, so the user can fix the list.

The test RefusedExposureFailsTheTrigger puts an out-of-range time into the multi-exposure list. SetMultiExposureTime2 already refuses that value with InvalidValue, so the list is set directly through the connection's options. It then checks that SetTriggerSoftware returns NoImageStack, that no HDR stack exists and that the board triggered only once, for the first exposure. This covers the outcome but says nothing about what the user is told. The trigger path in the multi-exposure commands will get a LOG_ERROR line for a refused pair. That line takes the min and max from the parameter record, so the reported range matches what the exposure-time command actually enforces and is not a second, hard-coded copy.

In the test I open a log file with Logger::Get().OpenFile before the trigger and close it right after. Then I read the file and look for the text "multi-exposure time 2 of <value> is refused: the exposure time takes <min> to <max>". I get min from GetExposureTimeMin and use the test's existing max, so the test stays tied to the live range. The entry number must be one-based, which is why it reads "time 2" for times[1]. I stream the whole log in the failure message so a mismatch is easy to read. The test also needs the Logger header.